While a sheet such as Export slides in, the program's commands still work. If Open Songlist is pressed about 0.15 s after Export, it runs, and the sheet is not the modal component for the rest of the slide. A quit during the slide-in, or during the slide-out, leaves the slide's moving picture behind, and the sanitizer reports it at exit. A sheet should block the commands and be the foremost modal component from its first frame. Quitting at any point in a slide should free everything. The main-window tests should prove both with real keys.

Today `CBfcSheet::open` enters the modal state and then hands the slide to `ComponentDresser::fadeIn`. That hides the sheet behind a moving image. The framework ends the modal state of a hidden component. So `visibilityChanged` sets `kOpen`, raises `s_openSheetCount`, and then has to take the modal state up again. Until that happens, the commands gated on the count stay live for the whole slide-in, and the sheet is not what `getCurrentlyModalComponent` returns. The proxy from `fadeIn` also lives on its own timer. If a quit deletes the main component mid-slide, that timer never fires and the snapshot leaks.

I want the sheet to stay visible and modal from its first frame. It should be transparent, disabled and ignore clicks, with the slide's picture owned by the sheet and its end reported back to the sheet. I prefer this to patching `visibilityChanged` to count the sheet earlier. Counting earlier still leaves a window where the sheet is hidden and not modal, so a box raised during the slide could end up under it. With ownership, the destructor can simply drop the picture. I also want the count tied to whether the sheet is up rather than to `kOpen`. It should rise in `open` and, probably, fall only when the slide-out ends. That last point still needs a check in the rest of the sheet code.

That change in timing affects this test file. `closeSheets` currently closes every open sheet and only pumps posted messages. If the count now stays up through the slide-out, the next command can be refused. So `closeSheets` has to wait until `CBfcSheet::getOpenSheetCount()` is zero. The `Sheets` test needs the same wait after the export sheet reaches `kClosed` and before it invokes Preferences. The progress-window test elsewhere should wait for `kOpen` rather than for a count of one.

The new test has to use real keys, because the shortcut path is what goes wrong. A single xdotool sender should type ctrl+shift+e, sleep 0.15 s, then type ctrl+shift+o. Using one sender keeps the gap on the server and avoids the time it takes to start a second process. Busy cores slow the loop so the second key is more likely to land during the slide. A key listener on the main component records the export sheet's state when Open Songlist arrives. Scripted UI services record whether Open Songlist ran.

Timing is the tricky edge. The loop can stall long enough for the slide to finish before the second key is read. So I should not demand `kOpening` in every round. I run ten rounds and require only that at least one key came while sliding. In every round I do require three things: no service calls, the export sheet as the currently modal component (with `DescribeModalStack` in the failure message), and the sheet opening and being counted.

Then I cover quitting mid-slide, once during the slide-in and once during the slide-out. For the slide-in, the picture is the `FadeInProxyComponent` child. For the slide-out, the picture is probably the animator's proxy: a visible non-sheet child with the sheet's bounds. I hold `SafePointer`s to these pictures, call `Drop`, and check three things. Every pointer must be null, the open-sheet count must be zero, and the animator must not be animating. The component is then rebuilt with `Make`. A separate quit test on the built program covers the sanitizer side.